Scene setup reports failures by writing a pre-formatted "file: message" string into one process-wide slot. Any caller that wants to name a different file has to take that string back and rewrite it. This makes the slot hard to reason about when more than one scene or engine instance is alive, and hard to check in tests. Each failure should instead carry the file and the problem as separate parts. It should also be reported to the scene's own engine, not to global state. The tree setup and the model loading it depends on should follow this.

Today `CompileTree` and `XMASMAIN::SetupTrees` report problems through `NoteSetupFailure` from math/failure.h, each time building one string. There are three such failures. One is the tex.brm check, which fires when `textures.size()` is not greater than `kTreeImage` and gives the image count against `kTreeImage + 1`. Another is a `RESFILE::Open` failure, described through `file.Describe(path)`. The last is a zero display list for a lump. `ReadModelLump` shows the cost of this design. When the MS3D reader fails, it calls `TakeSetupFailure`, compares the text against `kMs3dInvalidMessage` and `kMs3dBadNumberMessage`, and prefixes the scene's name for the file. That is string surgery on a global message whose origin it can only guess.

I want every failure to travel as a structured value with a file field and a what field, passed down through the call chain as an error pointer. The scene gets its own sink from the engine context it is now constructed with. `CompileTree` grows an error parameter, and `SetupTrees` passes `Error()` to `RESFILE::Open`, to both `CompileTree` calls, and to the tex.brm check. The failure helper probably returns false, so each check can return its result directly. The other option the code suggests is to keep the global slot and just clear it more carefully. That would leave the guessing in place and would still share one slot across instances, so I'm not taking it.

In `ReadModelLump`, a lump index at or beyond `LumpCount()` is reported under the scene's name. Otherwise `SeekLump` and the reader fill a local error. When that error came from a reader, which uses the path, the scene replaces the file with its own name and clears the reader flag. `LoadModelLump` then just chains the calls. The include of math/failure.h goes away in the tree file, the model-loading file and the file holding both the stars and the ground setup. `ERRORCLOSE` and the SDL alert helper also take the context route instead of an installed global handler. `RESFILE`'s `Open` and `SeekLump` signatures probably need a look too.

Tests should cover three cases. With too few textures, the error should carry file "tex.brm" and the "has N images, needs M for the trees" text. A missing tree lump should give the kTreeFile name together with the lump-count wording. A failed display list should name the lump. In each case, setup should return false without touching any global state.